The step-caption test runs through nearly every kind of undoable step. Most of those kinds are probably already checked where their steps are made, so the table repeats that work and has to be edited each time a caption's wording changes. Cut the test down to a small set of cases that still shows each caption is built correctly in both languages, including the fallback for an unknown step.

Right now CaptionsNameTheStepInBothLanguages runs a table of cases. Each case gives a StepAction, a name, and the expected undo caption, redo caption and plain caption. Each caption puts the Chinese verb and the quoted name first, then the English verb. The table covers DeleteItem, AddItem, ChangeItem, AddType, CarryForward, SaveJournalPage, ImportBill and Unknown. The rule is the same for every action, so each row only repeats it with a different verb pair. The ErrorRoads test is being trimmed the same way, leaving some roads to the item command and main window tests. I'll do the same here.

I'm keeping three rows. DeleteItem uses a long Chinese item name. CarryForward uses a month such as "2026-11" as its name and has a multi-word English verb. Unknown covers the fallback: 操作 with "Undo change", which is also the only check that an unmapped action gets a sensible caption. Together they still cover the undo and redo prefixes and the plain form. The verb texts for the actions I drop (添加, 修改, 新类型, 保存日志, 导入账单) would lose their direct check. I still need to confirm that the item, type, journal and import tests look at the undo text before I drop those rows.